Saving the main picture from the "save picture" menu currently goes through Qt's own image writer. It should produce the same BMP and JPEG files the rest of the program writes, so that saved pictures are consistent with every other export path.

Right now MainWindow::SavePicture hands shown_ to QImage::save after converting it to RGB888. It uses the "JPG" format at quality 90 or "BMP" at default quality. That bypasses the program's own raster writers in io/raster_export.h, which take a qv::Plane<int32_t> of packed pixels. So the file format details, and probably the JPEG quality, come from Qt rather than from the project. I want the callback to use qv::SaveJpeg or qv::SavePictureAsBmp, depending on the jpeg flag.

The missing piece is a conversion from QImage to packed pixels, the inverse of PackedToImage. I plan to add ImageToPacked. It converts to Format_RGB32, redims the plane to width-1 by height-1 (the plane's Redim takes upper bounds), and masks each pixel to 0x00RRGGBB. A null image gives an empty plane. The test should save a BMP and compare it pixel for pixel with Shown() in RGB32. It should also check the dialog title and the number of filters, and keep the JPEG size check.